Several functions whose results matter now warn when a caller drops their return value: eintragen, oeffne, FAV_Ermitteln, FKF_Ermitteln and SaveFolge. The tests and the benchmark still call them and throw the result away, so the build fills with warnings, or fails where warnings count as errors. The test and benchmark code should build cleanly again. Where a result is truly not needed, that should be stated on purpose. Where ignoring a failure would hide a broken setup, it should be checked.

In the curve-determination test, ResultsForChangedSetsOrOptionsAreDropped calls eintragen on changed copies of the state and then asserts on fields like FAV.ermittelt1 and DK1. It never looks at what eintragen returns. The same goes for the loop that varies FKF_defbereich and FKF_erneuernd, the FAV_defbereich case, and the case where the file is rewritten and its laenge changes. These calls are now flagged, probably because eintragen carries a nodiscard mark. The test checks the state after the call, not the return value, so the discard is wanted here.

I could assert on the return value in these places. But I am not certain what it means for a dropped result, and that would change what the test checks. So I cast each call to void, which keeps the assertions as they are and marks the discard as deliberate. I do the same in the layout tests, where oeffne runs only to build up state before the call under test. That includes the ones inside range-for loops over "fkvp", "fkv" and similar. Those lines need the cast on the statement itself.

Setup code is different, because there a silent failure would corrupt the later checks. In mitKurven I wrap FAV_Ermitteln and FKF_Ermitteln in EXPECT_TRUE, since a failed determination should show up in the test. In the benchmark helper, SaveFolge writes the data file only when it does not yet exist. If that write fails, file_size would then read a missing file, so I abort instead. This needs cstdlib. The short-circuit with exists stays, so an existing file is still not rewritten. There are no new behaviours to test. The measure of success is a clean build and the existing tests still passing.